The widget event-firing calls (click, mouse move, mouse up) return a bool that means "false once the program has ended". That conflates "the program ended" with "the event was ignored" and invites callers to test it, as the fuzz test does. The calls should just deliver the event or do nothing, and callers should ask whether the program ended.

Today FireClick, FireMouseMove and FireMouseUp each return false when S().ended is set. They return true when the widget doesn't accept input or has no handler. Otherwise they return whatever Dispatch or DispatchHandler reports. So the bool mixes three meanings, and the header comment only documents one of them. Callers already have ui::Ended() for the end state, so the return value adds nothing reliable. I'll make all three void and fold the ended check, the AcceptsInput check and the null-handler check into a single early return. The calls to Dispatch and DispatchHandler stay, with their results discarded. The mouse-move path keeps passing false as DispatchHandler's second argument.

The header declarations and their comment need the same change, and the comment should say nothing happens after the end. The mouse fuzz test used `EXPECT_FALSE(FireClick() || FireMouseUp())`. That no longer compiles, so it has to assert "nothing after the end" in another way. It can hide LANCER_N, fire a click on LANCER and then check that LANCER_N stays not visible. Other callers that use the return value probably exist and still need a look.